Every step of the splash's loading bar rebuilds the whole layered window: the background is converted again and every child is drawn again, only to light a few more pixels of the bar. The same happens whenever any adopted child changes its look. The window should keep what it last showed and repaint only the part that changed, such as the bar's area or the child's area, and tell the system just that part. What reaches the screen must stay exactly what a full composition would give, including the picture's edges fading to nothing.

Today a child's look change goes through Recompose, which calls PngWindow::ComposeSurface on the parent in Present mode. That builds a fresh LayeredSurface of the window's size, copies or draws the background into it, draws every skinned child, and hands the whole thing to UpdateLayeredWindow. The splash bar probably advances the same way, so each of its steps pays for the entire picture. The only surface that outlives a composition is the one caret focus keeps in focus.surface together with focus.surfaceWindow, and that one is tied to focus, not to the window.

I plan to give each layered window its own kept surface, a KeptSurface stored under a new KeptSurface property. Recompose will then call RecomposeArea with ChildArea(window, child). Repaint restores the background only inside that rectangle, draws the children clipped to it, flushes, and PresentKept passes the rectangle as prcDirty to UpdateLayeredWindowIndirect. I could keep the old route, which reuses the background through the CopyPremultiplied fast path, but that still redraws every child on each step. A per-window surface also lets the caret stop owning one: CurrentCaretFocus and CaretTimerProc can look up FindKeptSurface(window), and ForgetCaretFocusOf no longer has a surface to reset.

There are edge cases. Children overlap, so a partial repaint has to clip and draw every skinned child in Z order rather than only the one that changed, hidden ones included, the same way a full pass does. The kept surface may cache the background, and SetBackImage frees the old image, so it must call ForgetBackground before composing again, because a new image could land at the freed address. If the window is resized, the kept surface's size no longer matches, and this has to be handled. The caret test can no longer compare bitmap pointers, since the surface is now reused, so it should check for ink in the text box before and after typing instead.

The splash test should prove that the step-by-step surface never drifts from a full composition. Inside the modal loop, ReadSplash will find the kept surface and count the pixels where it differs from the full composition. The count starts at -1 and stays there if the surface is missing or its size differs, so either case makes the test fail. I'll require a count of 0 both at the early reading and at the later one, after the bar has moved at least 25 points.